Effects that go through the effect field interface cannot tell whether a physical or magic hit actually landed. An evaded hit, or one on a target that is already down, looks the same as a real one. They also have no way to ask for a unit's own nearest enemy, or for the ground height of the battle land at a point. Shots and similar effects need all three to follow the target, sit on the terrain and react to misses correctly.

Today the field interface's Hit returns void. The battle implementation builds a HitPair and calls HitPhysical or HitMagic, and those return early, with no result, when the target is not alive or when the avoid or antimagic roll succeeds. An effect therefore cannot react to a miss. My plan is to make HitPair's two functions return false on those early exits and true after damage is applied, then carry that bool up through Hit. The Ratio, counter and heal kinds have no evade path that I want to report, so Hit returns true for them. The comment should say false only applies to physical and magic hits.

I also add NearestEnemyOf(unit). In battle it reads the unit's own target cache instead of searching by point, which matches what the unit itself is aiming at. GroundHeight(x, y) delegates to the battle land's HeightAt. The fake field in the tests needs overrides for all three. Its Hit should still record the hit when the target evades, and return false for ids in an evaders set. Its ground height comes from an optional function, defaulting to 0. Tests should pin that evaded hits are recorded but reported as failed, and on which steps a unit gets hit.